A file that is not one of our models, or whose picture cannot be held, currently opens as an empty document under that file's name, and the next save overwrites it. It should open nothing. When closing or exiting, answering Yes to "Save changes?" should keep the document open, and still modified, if the save fails or the name picker is cancelled. Today a failed save lets the close go ahead and the changes are lost. Save As should also give the document, its window title and the recent-file list the new name, and only once the write has succeeded.

Right now OnOpenDocument swaps the loaded content into m_model before it looks at the result. A "Wrong file format!" read still produces notices and a value, so the document opens empty under the real path. I'll show the notices first, then return false unless GetLoadResult() is LoadResult::loaded, and only then call SwapContent. That way the user still sees why the file didn't open, and the model stays untouched. The wrong-format cases, both packed and plain bytes, should then expect the open to fail.

On the save side, SaveModified learns about failure through m_bSaveCancelled. Only a cancelled write sets it. A real failure, where ReportSaveFailure fires, leaves it false, and so does a cancelled name picker in OnFileSave, so the close continues in both cases. OnFileSave also calls SetPathName before it writes, so a failed save still leaves the document renamed. Rather than add more cases to the flag, I'll have OnFileSave and OnFileSaveAs return bool and let SaveModified return whatever OnFileSave returns, then drop the member entirely. Both commands share one helper: it picks the path, calls OnSaveDocument, and only on success calls SetPathName. I'll call SetPathName without the second argument, which probably means the normal title and recent-list update. The old SetModifiedFlag(true) before saving goes away, because the document's state should change only when the save actually happens.

Tests need to cover a few things. Save As now changes the title, the MDI window title and the recent entries to Copy.ctp, so the old test that checked nothing changed has to be rewritten. Closing after a save that fails or is cancelled must keep the document open and modified. Exit with two documents, where one save fails because its folder is gone, must leave the frame visible: the saved one no longer modified, the failed one still holding its changes. Once the folder is back, a second Exit should save it and close. I also need to check that the command dispatch still compiles against the bool return.